The strike detector's data-driven test has no coverage for a neighbouring key struck while the previous key still rings. Today a semitone up is heard as the ringing key again, and a tone down is missed outright. Both cases should be in the test table so that this limit is written down and visible. They should be marked as known failures until the detector can separate the two pitches.

The test renders a sequence of notes and feeds the sound to the detector block by block. It collects each `Strike`'s `midiNote` and compares the result with the pressed keys. Its table already covers the same key struck again while it rings, and the octave above just after. It does not cover a close neighbour struck over a key that still sounds. In that case the detector hears one pitch at a time. Right after the second onset the pitch window is still dominated by the first key, so the new strike is read as that key, or it is dropped. I add two rows. One is 60 then 61 at 800 ms while 60 rings on. The other is 64 then 62 under the same timing. Each row expects both keys in order.

I am not changing the detector now. Fixing this probably means rethinking how the pitch window follows an onset, and that is a larger piece of work. So I mark the two rows with `QEXPECT_FAIL` using `Continue`, tag each with the behaviour it shows today, and leave a comment explaining the cause. If the detector ever gets these right, the expected failures turn into unexpected passes, and the marks can then be removed.